In the fine run's verdict text and on its page, a core number like "core 1" doesn't tell the reader which graph in the window it means, because the window counts cores from one. The wording "by the tick count … by the performance counter" is also jargon. Each core's timeline marks every worst event, so a quiet run's page fills with marks for 1 ms events that aren't stalls. The verdict should say which numbered graph a core is, and say plainly which clock measured what. Only real stalls, events more than 5 ms late, should be marked and listed.

Today appendWhereAndWhen writes ", on core N at <utc>, was ". Core N is zero-based, while the window labels its graphs from 1, so "core 0" means the first graph. I'll add the window's number right after the core: " (#N+1 in the window)". The timer sentence also names "the tick count" and "the performance counter". I'll reword it as "the system's tick count" and "measured with the high-resolution counter" so it reads without Windows vocabulary. The verdict test strings in this file change to match: core 1 becomes "#2 in the window" and core 0 becomes "#1".

The marks are the bigger part. Right now every entry in the worst lists gets a worst-mark or worst-wake-mark, and each one is numbered k+1. I'll filter by the causes' own stall threshold, lateUs > stallLateUs, so that an entry at or below 5 ms gets no mark and no table row. Because the entries left over are no longer consecutive, the number shown on each mark has to be its rank among the stalls, not its index. The lists are in order, so counting the stalls up to k gives that rank, and the rank of the last listed entry gives the count. Filtering at render time keeps the recorder's lists untouched, so the report and log still carry every worst event. The alternative, trimming the lists upstream, would change what the JSON says. The wake list can be absent, so the count has to guard against worstWakes being null.

There are edge cases. An event exactly 5000 µs late is not a stall, because the comparison is strict. A run with no stalls should show no marks at all. The causes legend loses the "no stall" key, because nothing is marked with it any more, and the dash row for a no-stall entry disappears. In the causes tests, the cause-key count drops from 6 to 5, and an entry at or below 5000 µs must have neither a mark nor a row.

In this test file, the expected number of worst-wake-mark groups stops being c.wakes.size(). It becomes the number of wakes with lateUs above 5000. The case with a 14000 µs and a 25000 µs wake still gives two marks, but the assertion now states the rule directly. The timeline path count stays at two.